When a bench run is held up and the script has shown no sign of life, the signal-driven shutdown gives up early. It does this even while a call into the board driver is still in progress and may yet return. Such a run should be allowed to wait out the full last-resort period before it is ended.

In endHeldRunsWith, the waiting loop breaks out as soon as `since` reaches kLastResort. It also breaks out earlier, once `since` passes kHeldScriptAfter while a script is running and script::msSinceSignOfLife() is at least kNoSignMs. That early exit treats a silent script as hung. But the script can be silent only because it is blocked inside a driver call that will finish normally, and cutting it short then calls endHeld(130, ...) on a run that was about to make progress.

The board code already serialises driver calls behind board::driverCallLock() from board/entry_points.h, so I can ask whether a call is under way. I'll add a small helper that does try_lock and, if it gets the lock, releases it at once. The early exit then also requires that helper to report no driver call in progress. I avoid a plain lock because it would block the watcher behind the very call we're waiting on. The check is only a snapshot: a call could start right after it. That's acceptable, since kLastResort still caps the wait. Whether the lock is held across every driver entry point, and whether it is recursive, still needs a look. A test should hold the lock past kHeldScriptAfter with no sign of life and confirm the run ends only at kLastResort. It should also confirm that an idle hang still ends early.